When a TIFF page is turned, any tag stored in a type or count that libtiff will not read for that tag is dropped with a warning. Examples are an ExposureTime stored as DOUBLE, ISOSpeedRatings as LONG, or a ResolutionUnit as DOUBLE. This applies on the page itself and in its EXIF or GPS directory. These tags still hold the user's data, so losing them in a rotation is data loss. A turned file should keep each such tag with its stored type, count and bytes. This should hold in both byte orders and in BigTIFF as well.

Today, both the page loop in TurnDirectory and WriteCopy for EXIF and GPS directories call CopyTiffTag. When it returns false, they log that the tag could not be read and leave it out. CopyTiffTag fails whenever libtiff refuses the stored type or count, because it reads through TIFFGetField. After writing, RestoreStoredEntries patches entries back to their stored bytes, but only entries that exist in the written file. A tag libtiff never set has no entry to patch.

My plan is to make libtiff write a placeholder entry for such a tag and let the restore pass overwrite it. The alternative is teaching CopyTiffTag every odd type, which doesn't scale. I'm adding a helper that handles this. It first checks that the stored bytes are readable, so a placeholder is never left behind. It then finds or merges a field definition and sets one value of that field's type, using 1 where a number is needed so that range-checked tags like fill order or unit accept it. It covers pass-count fields, ASCII, fixed multi-value fields, and scalars by set-get size. It returns false if libtiff takes none of these, and then the warning path stays.

The restore side has to change too. The placeholder's size can differ from the stored value's size, and Entry currently gives up when sizes differ and the stored value doesn't fit inline. Instead, it should write the stored type and count and then place the bytes in one of three ways. Bytes that fit go inline. Bytes that fill exactly the same out-of-line room go in place. Anything else is appended at the end of the file on a word boundary, with the entry's offset repointed there. A classic TIFF can't address past 4 GB, so appending must fail cleanly there. The Photoshop tag is rewritten on purpose without its stale thumbnail, so RestoreStoredEntries needs a set of rewritten tags whose size changes are left as written. The test should build files in both byte orders and as BigTIFF, with ExposureTime as DOUBLE on the page and in EXIF, ISOSpeedRatings as LONG, and ResolutionUnit as DOUBLE. It should check that each of these survives a turn byte for byte.